With software rendering, showing each frame at a whole-number enlargement costs far more than it should. The renderer's stretch does the enlargement several times more slowly than a direct write would. The whole window is also cleared to black on every frame, even when nothing around the picture has changed. On machines without a usable graphics processor, this wastes time on every frame. The aim is for whole-number sizes under the software renderer to be drawn much more cheaply, with the same picture and black borders as now. Other sizes and graphics-processor rendering should look and behave exactly as they do today.

Today ShowWindowPicture always goes through the renderer. It works out the layout with FitPicture and, for non-whole sizes, first enlarges into enlarged_ by WholeScale. It then picks nearest or linear scaling, clears the whole target to black with SDL_RenderClear, and copies with SDL_RenderCopy. Present uploads the picture with SDL_UpdateTexture after keeping it for the screenshot key and before calling ShowWindowPicture. For the common case, softwareRenderer_ with layout.Size equal to WholeScale times kPictureSize, all of this amounts to a generic stretch plus a full clear on every frame.

My plan is to split the drawing in two. The first path enlarges the picture into the window's own surface from SDL_GetWindowSurface, by our own code. It only runs when the surface is 4-byte XRGB with the masks we expect and the layout fits inside it. Any other case returns false and falls to the second path, which is the existing renderer logic moved into its own function. The texture upload leaves Present, because the surface path never reads texture_. The renderer path must upload shown_ itself now. The notices are still drawn with the renderer after either path.

To stop clearing the black border every frame, I keep a PaintedWindow record with the surface pointer, its width and height, and the layout. The fill happens only when this record differs from the current one. SDL_WINDOWEVENT_SIZE_CHANGED resets the record, because a resize may give a new surface. Including the pointer also catches a surface being recreated at the same address-independent size. I need that new header and a forward declaration of SDL_Surface here. A test should check that the output matches the renderer path pixel for pixel, including the border after resizes. It should also check that unsupported formats or out-of-bounds layouts fall back cleanly. The UseFont signature changing to take an owned vector comes from a change elsewhere in the text code.